When the simulated agent refuses, ignores or rejects a request as malformed, neither the list of received requests nor its log says why. A test or a person reading the log sees only the disposition and the error code. The reason should travel with each recorded request and also show up in the per-request log line. Then a refusal, such as an EnableOp rejected for an lof of 0, can be diagnosed without guessing.

Today handleFrame reads the sequence from the frame and copies the handler's opId and disposition into a ReceivedRequest. describe() turns that record into a log line of ctrl, op_id or seq, the disposition name, and a "(withheld)" marker. Whatever made the handler refuse or ignore the frame is dropped at that point. I'm giving ReceivedRequest a reason string and copying h.reason into it, which assumes the handler result carries a reason and that the refusal paths fill it in; I still need to check those paths. describe() then appends the reason in parentheses only when it is non-empty, so lines for accepted requests keep their current form. I append after snprintf rather than widening the fixed 160-byte buffer, so a long reason isn't truncated.

The test restarts the simulator with a log sink so it captures lines from startup. It sends a DisableOp and then an EnableOp whose 80-byte payload means lof 0. It checks that the second answer carries -2 at offset 24. It then checks that the first recorded request has an empty reason and the second mentions "lof 0". Finally, after a flush, it checks that some log line contains both "0x0202" and "lof 0". The sink writes under a mutex because it is called from the simulator's own thread.